The circuit window needs a picture of each factor the way it is actually meant: one controlled 2×2 block per two-level factor, with open controls and the factor's phase kept inside that block. Today each factor is only a list of qelib1.inc gates. That list splits a two-level factor into an X sandwich, a separate u1 and a cu3, so any drawing of it no longer looks like the decomposition it comes from.

Right now the factor-to-gates code in this file only fills `FactorGates::gates`. `AsSingleQubit` emits one u3. `AsTwoLevel` puts the block under a cu3, plus a u1 on the control for its phase, plus x gates around the control when the block acts where the control is 0. `AddPhaseGate` wraps the angle and skips it if negligible. I am adding a `drawn` list of `CircuitGate` records, holding the block, target, control and open-control flag, and each builder fills it in the order the gates act. The other route would be to rebuild the picture later from the qasm gates, but that can't tell an open control from the x sandwich, and it can't fold the u1 phase back into the block.

For phase gates I build diag(1, e^{i·angle}) with `std::polar` on `qubits.back()`, and take the control from `qubits.front()` only when there are two qubits. It is only recorded when the angle is not negligible, matching the qasm gate. In `AsTwoLevel`, `AddPhaseGate` already pushes a drawn u1, so I replace the whole `drawn` list with a single entry. That entry is `U3Block(*angles)`, which includes the phase, under the real control, with `actsWhereControlIsZero` as the open flag. Elsewhere, `NearestFactorGates` has to concatenate the parts' drawn lists, and `EmbeddedUnitary` has to honour `openControl`.

A test should check that, for every factor form, the product of the embedded drawn gates equals the product of the qasm gates times e^{i phase}. It should cover an open-control two-level factor and a phase angle that is negligible.